When a team's orders for a day were carried over from an earlier day rather than sent, the acknowledgement mail still says "your orders were received". That misleads the team into thinking something arrived. The reply should instead say that the orders of day N were carried over.

Right now PrevoirReponse fills the TAccuse with a state of Correctes or Erreurs, taken from the day's line, and hands it to Prevu. Nothing in it records where the order file came from. ComposeAccuse therefore opens the body with OrdresRecus(journee) whenever it does not open it with OrdresIllisibles(). The information about a carry-over lives in the order history of the file's folder. So I take the folder with DossierDe(ligne.FichierOrdres) and ask THistoriqueOrdres for the OrigineActuelle of the file name relative to that folder. If the genre is Reconduits, I extract the source day with JourneeReconduite and store it in a new TAccuse::Reconduits string.

Deciding in the composer alone is not enough, because it has no access to files. Keeping it to a plain string keeps ComposeAccuse pure and testable. An empty string means "received", so every existing path is unchanged, and a detail that cannot be parsed also falls back to the normal wording through value_or("").

The composer picks OrdresReconduits, and it needs that text in the mail texts. A test should pin the first body lines for Reconduits = "11" and check that the subject stays unchanged.